Two statements in administratorFolder() run past the project's line-length limit: the one that builds the list of system configuration folders, and the one that drops the user's own writable folder from it. Wrap them so the code fits the house style, with no change in behaviour.

On non-Windows builds, administratorFolder() takes the GenericConfigLocation list from QStandardPaths::standardLocations. It removes the user's writable location from that list and falls back to /etc/xdg if nothing is left. Two lines in this part are too wide: the systemFolders declaration with its initialiser, and the removeAll call. The fix is only a formatting one. I break after the equals sign and inside the removeAll parentheses, and indent the continuation lines. I could introduce a temporary for the writable location, but that would change the code's structure for no gain, so plain wrapping is the better choice.

Nothing about behaviour changes. The removal still matches exact strings, the empty-list fallback stays the same, and the loop over std::as_const(systemFolders) is untouched. No tests are needed beyond the existing ones still passing. A formatter or lint check is probably what flagged these lines, and it would be worth rerunning it to confirm the new wrapping matches its style.